When a ping-pong render's written frame rate is capped, many of the segment's pictures never reach the output. Today every one of them is still decoded and scaled, which wastes time and memory on long or fast clips. A preview rendered at a smaller size also picks its cap from its own small size, so it can show different pictures at different times than the full-size export. Pictures the output will never show should not be made. It should also be possible to give a preview the export's written rate, so the preview matches what gets exported.

At present renderPingPongVideo builds a const SegmentPlan, starts a SegmentFeed that reads every picture of the segment, and only decides inside writeLoop which pictures are written. There it calls capWrittenRate on the ping-pong index sequence, with a maximum taken from maxWrittenFrameRate of plan.size, lowered to options.maxFrameRate when that is set and lower. The cap can drop many positions of the loop. The feed does not know this, so every picture is decoded and shaped anyway, and most of them are thrown away.

The choice of which pictures are written depends only on the frame count, loops, outputRate and the maximum rate. None of that needs the feed. So I move the outputRate computation up before the feed is built, work out the maximum rate once, and wrap the capWrittenRate call in one lambda, writtenOf, which writeLoop also uses. That way the pictures I mark as shown are exactly the ones that get written. I run it for mostFrames, the plan's expected count. Each index that no written position refers to goes into plan.leftOut, which means the plan can no longer be const. I set leftOut only when at least one picture really is missing, so an uncapped render keeps its current path. The predicate also has to answer false for indices outside the vector.

The cap is computed for the full segment, but the track may end sooner. A shorter loop has its own sequence and may need pictures that were skipped. Rather than plan for every possible length up front, the reader hands back empty pictures for left-out steps, and the feed probably has to read them again when fewer than expected arrive. That part lives in the feed and the segment reader, and I still need to check it. On the reader side, the first step is always made so a late seek can still be noticed.

The preview mismatch comes from the rate depending on the render size. I add an option so the maximum is taken from computeRenderSize of the source's full video instead of plan.size. A preview fitted to a small box then caps at the export's rate and shows the same pictures at the same times. Without the option, behaviour is as before.

Tests should pin down two things. First, a capped render whose trim runs past the track's end: 15 pictures arrive, not the 30 planned, and the written frames must be 45 plus the picture shortCycle[k * 20 / 8] of the 15-picture cycle, for 8 frames. This shows that left-out pictures are filled back in. Second, for each level case, a 480 by 270 preview with the full-size rate must produce the same number of frames as the export, at matching times.